When a second launch forwards a help request to an already running viewer that is at its connection limit, the viewer just drops the connection. The asking process cannot tell this apart from a failure, so it has no reason to give for opening the help itself. Such callers should get an explicit refusal. Every request sent in turn should still be served, and the connections should drain afterwards.

Right now acceptConnections treats two cases the same way: a peer that is not the same user, and a connection beyond maxConnections. Both get abort() and deleteLater with no reply. So a forwardRequest that hits the limit only sees a dropped socket. I want to keep silent abortion for foreign peers. For an over-limit peer that is the same user, I will write a Refused reply, disconnect from the server, and delete the socket when it disconnects, instead of aborting it, so the reply actually goes out. In serve, the readyRead handler currently calls socket->disconnect(this) to enforce one request per connection. I'd rather check that the reader is no longer Incomplete, so bytes arriving after the first request are ignored without tearing down other connections that the server probably relies on for counting.

For tests, the idle-connections test should now expect forwardRequest to return Refused while the slots are full. A new test should send three times maxConnections requests one after another. It checks that each is Delivered, that requestReceived fires that many times, and that connectionCount returns to zero.